The same song renders to different samples on different platforms and toolchains. The parametric EQ and the other units compute filter coefficients, pitch ratios, gains and tail lengths with the C library's pow, sin, cos, tan, log and sinh. Those results are not guaranteed to match to the last bit between libraries, so float coefficients can round differently. The output should be identical wherever the engine is built, so renders can be compared exactly across machines and checked in regression tests.

The EQ maps its 16-bit fields through eqFrequency, eqGain and eqQ, all built on std::pow. designBand then uses std::sin and std::cos for the type 1 band and std::tan for the bilinear-prewarped types, and narrows every coefficient to float. IEEE 754 requires correct rounding for sqrt and fmod but not for the transcendental functions. So glibc, MSVC, Apple's libm and a compiler's constant folding can each return a result one ulp apart. After the float casts that can flip a coefficient, and the audio then drifts.

I'll route every transcendental call through the project's own maths namespace, which gives the same results on every platform. std::sqrt stays as it is, since it is already exact by the standard, and the vardelay fmod gets a comment saying why it stays. Patching this one file alone would not be enough. The fungus oscillator, unison, LFO rate, glide, sdist gain, reverb and vardelay tails, and the sample synth's sine and filter design all make the same calls, so they change together, each file including the maths header. Any later std:: transcendental call would bring the divergence back, so that is worth a look during review.

A test should pin exact coefficient bits at edge fields. Field 65534 should land on exactly 20 kHz, as the comment promises, which needs pow(1000, 1) to come out exact. Field 0 should give 20 Hz, gain field 360 should give 1.0, and Q field 512 should give 1.0. Then a few mid-range bands of each type should be compared bitwise against stored values.